Preference defaults are written down in several places: the launch-time writer, the settings boxes, the vendor-lookup check and the command-line unit option. If one copy changes, the others drift apart. Each key's default should be stated once, and every caller should agree with that single answer.

Right now writeLaunchDefaults sets dBm, accurate, radar, on and a literal "5" for the polling interval. The settings code keeps its own defaultValue(Box) switch, with "5" typed in again and an empty answer for Adapter. VendorLookup::lookupEnabled treats an absent value as on only because it compares against off. The command-line --unit option hardcodes dBm. I am making Preferences own a static defaultValue(key) that returns null for the adapter. Keying it by preference key rather than by Box is what lets the scan options and VendorLookup use it. The launch writer then loops over its five keys and still flushes.

I am also adding valueOrDefault for readers like lookupEnabled. The polling default comes from defaultPollingIntervalSeconds, which probably still needs a check that it equals 5. Tests should pin each key's default, null for unknown keys, and lookupEnabled being true when nothing is stored.